Copying a position as a link fails badly when the position is large. A grid with thousands of rows produces a link longer than a link can carry, and the user gets no useful way forward. What is wanted is this: when a position is too large for a link, the user is told so, with the length it would take and the most a link carries. The user is then offered to save it as a position file instead. The clipboard stays untouched either way.

Today the writer builds the whole link and then reads it back to check that it round-trips. It never compares the link's length against longestLink. The old sharing test even claimed that the grid's most rows fit in a link. With the longest numbers in every cell they do not. Any "too long" case therefore ends up as a plain problem message, or as a link that the handover to a running window could not carry. I want the writer to refuse a link over longestLink before reading it back. It should say how many characters the link would take, and end with "A position file carries it whole." The Writing result needs a tooLong flag so the menu handler can tell this case apart from a number a link cannot carry exactly. Matching on the problem text would be brittle.

In mnuCopyLink_Click, when tooLong is set I ask a Yes/No question. The question is "The position is too large to copy as a link." followed by the writer's reason and then "Save it as a position file instead?". On Yes, mnuSavePositionAs_Click runs. Either way the handler returns without touching the clipboard. The other existing problems keep the plain refusal dialog.

The test pastes 3000 rows and scripts Yes plus a save name. It checks for exactly one dialog with that opening and ending, checks that the clipboard still says "kept", and checks that the file was written non-empty. The sharing test should also check three things. First, col::mostRows comes back tooLong with an empty link. Second, about 1100 rows fits close to longestLink. Third, such a link still survives the handover encode and a chunked Reader.